The embedded feedback view and its follow-up question card reach for process-wide globals on their own. If no logger is given they silently fall back to the shared framework logger. Their fixed accessibility labels ("Close", "Dialog", the rating and thumbs labels, "Submit") always come from the process's main bundle. This makes the views hard to test, and a host embedding them cannot control where faults go or which strings are used. The views should require a logger and be told which main bundle supplies their labels. Nothing should be chosen silently behind the caller's back.

Today `TovenmarkEmbeddedFeedbackView` takes an optional `std::shared_ptr<TovenmarkLogProtocol>` that defaults to nullptr. It substitutes `TovenmarkLog::shared()` when none is passed. Its file-local `localized` helper always reads from `*foundation::Bundle::main()`. `RadioButton` uses the same fallback for its logger. The follow-up question view has a default constructor and also calls `Bundle::main()` inside `hostLocalized`. So every caller gets globals, whether it wants them or not.

I'll make the logger a `Required<TovenmarkLogProtocol>`, both as the constructor argument and as the stored `logger_`. That way a missing logger is the caller's problem at construction and never a quiet default. For the embedded view I'll pass a `const foundation::Bundle&`. All its localized strings are resolved once, in the member initializer list, so a plain reference used during construction is enough and nothing has to be kept. `localized` takes the bundle as a parameter. The follow-up view is different: it sets labels later, in `setUpSubmitButton` and `setUpCloseButton`, on each build. For that view I'll store a `std::function` returning a shared bundle and call it at each build, guarded by `requiredCallable`. That view also hands its logger to each `RadioButton` it creates, because RadioButton's parameter becomes required too.

I'm dropping `explicit` on the embedded view's constructor. The class now takes at least two mandatory arguments, and the default for `logger` is gone. The emoji image lists stay optional and still fall back to the framework defaults. The docs in the headers will say where labels and faults now come from. Every construction site of these three classes must be updated to supply a logger, and those of the two views a bundle as well. Those sites still need a look across the project, especially anywhere that relied on the default constructor or on nullptr.

Tests should build the embedded view with a fake bundle and check that the close, dialog, rating and thumbs labels come from it. They should also confirm that a key missing from the bundle yields the key itself. For the follow-up view, a test should swap the bundle the callable returns between builds and see the new labels. A test should also check that a fault in a radio button reaches the injected logger.